The decode command only accepts a raw capture (a recording's ".bin"). A recording's message log (its ".txt") cannot be decoded at all, although export now reads both kinds. Decode should take either one and print the same messages or records, so a log can be checked without its raw file. When reading stops at a fault, such as a damaged log line or a file that is no capture, decode should print everything before the fault, say what went wrong and exit with status 3. On large captures, message output should also be fast.

Today runDecode opens FILE with a QFile and builds a gcs::InsBridge. It reads the file in slices of at most `chunk` bytes, and never more than what is left, except for a sequential device, which is capped at kMaxRead. Each slice goes to bridge.feed. Output comes from signal hooks. With --fields, every snapshotReady is printed through snapshotFieldsText. Otherwise every wireFrameForLog from the model is printed through insMessageText. A read error ends with exit 1. Nothing here understands the ".txt" log, so a log is fed as if it were wire bytes, which is wrong.

The export command reads captures through gcs::CaptureReader, which handles both the raw form and the log form and reports a fault through errorText. Decode should use the same reader rather than grow its own log parser. Then the two commands agree on what counts as a capture and where it breaks. The reader exposes its decoder as a RecDataModel, so the closing "bytes= packets= errors=" counts still come from recBytes, recPackets and packetErrs.

The two output modes map onto the reader differently. For --fields I pull records with reader.next and turn each into a snapshot with InsBridge::toSnapshot, so no bridge object or signal connection is needed. For messages I keep listening to wireFrameForLog on reader.decoder() and drive the reader with readChunk until it stops. The reader does not need to keep the records in that mode, so I turn queueing off with setQueueRecords(false) and memory does not grow with the file. The chunk size still only shapes the feed. I clamp it to between 1 and the reader's size, and to kMaxChunk. Whether size() means anything for a sequential input still needs a look, because the old isSequential branch goes away.

The message path is the hot one on a large capture. Calling insMessageText per frame makes a QString and then converts it to UTF-8. Instead, LineWriter gets a message() method. A "#vorn" sentence, or an empty frame, goes into the buffer as-is with a newline. Any other frame is written as lowercase hex pairs from a 256-entry table, with a space after each pair, and the last space becomes the newline. This has to match what insMessageText produces byte for byte: case, separators and the empty-frame case. I need to confirm that against it. flush() should use resize(0) rather than clear(), so the buffer keeps its capacity. It is reserved at kOutFlush plus some slack, and both output paths share one flushWhenFull check.

The faults change the exit codes. An open failure is still exit 1, with the reader's errorText. A fault during reading no longer aborts on the spot. The output printed so far is flushed, the counts are still printed, and then the reader's error follows and the exit code is 3. The help text has to describe both input forms and the new status. A read error in the middle of the file used to give exit 1; now it is whatever the reader reports, presumably 3. That is acceptable, but it is worth stating.

Tests should pin down several things. Decoding a recording's ".txt" must give the same message lines and --fields lines as decoding its ".bin". Hex output must be byte-identical to insMessageText for frames of varied length, including empty ones. Different --chunk values must not change the output. A log with a damaged line in the middle must print the lines before it, report the fault, and exit 3. A file that is no capture should also exit 3 with its message.